Building the coherent-block fields for a stack takes nine loose positional arguments: start and end indices, index slice, thicknesses, wavelength, kx, two roughness arrays and polarisation. Callers pass them inconsistently and mix them up easily. The function also returns a freshly allocated result on every call. Callers that evaluate many (wavelength, angle, polarisation) points, such as the multiblock and needle-gradient paths, therefore allocate repeatedly. The built fields also do not record which point they belong to. I want a tidier interface that describes one stack point and one block, a way to build into reusable storage, and fields that carry their wavelength, kx and polarisation.

Today build_stack_fields_range takes the block bounds, n_slice, thicknesses, wavelength, nsin_fi (kx), the roughness nm and code spans and the polarisation as separate parameters. It builds a local StackFields, fills cos_theta, kz and the above/below sections, and returns it by value. MultiblockPoint's constructor calls it once per coherent block and pushes each result into fields_. Every point evaluated therefore reallocates every per-layer vector, and StackFields itself does not say which wavelength, kx or polarisation it was computed for. That is why block_flux_factors has to be handed pol on the side.

I'll group the per-point inputs into a StackPoint: n, thicknesses, a RoughnessRows, wavelength, kx and pol. The bounds go into a BlockRange. The real work moves into build_stack_fields_into, which fills a caller-owned StackFields. Its assign and resize calls on n, d, cos_theta and the rest reuse capacity once the vectors are large enough. build_stack_fields_range stays as a thin wrapper that makes a fresh StackFields and fills it, so callers wanting a value still get one. I considered keeping the long signature and adding an output parameter. That would grow it to ten arguments and make nothing clearer.

Because the function now writes into an object that may hold data from an earlier point, everything it sets has to be overwritten each call, not only appended. The existing code already assigns or resizes each array and sets start_idx and end_idx. I'll also store wavelength_nm, kx and pol there. The precondition check on start_idx < end_idx < n.size() stays, and roughness reads still go through qv::at, now on point.roughness.nm and point.roughness.codes.

MultiblockPoint needs a build method that resizes fields_, amplitudes_ and flux_ and reuses fields_[j]. Its CascadeState reset should keep the rows storage. Spacer attenuation should read from the point. block_flux_factors can drop its pol argument and read it from the fields. The needle engine probably needs the same restructuring. Tests should check that the wrapper and the into-variant give identical sections. They should also check that reusing one StackFields across points with different block sizes, wavelengths and polarisations matches a fresh build each time, and that the recorded wavelength, kx and pol match the inputs.